The Network section of the settings page has gaps. Its mobile rows are not filled in from the unit's modems. There is no way to scan for a mobile operator and pick one, or to pick a Wi-Fi network from a list. A stereo or dual-mono coding is not turned into mono the unit accepts. In the SIP pages, the rows that depend on the chosen protocol do not follow that choice. A refused Apply should leave the rows marked as changed so the next Apply sends them again. Modem capabilities cached for one unit must not carry over to another. These pages also need tests and gallery screenshots.

The class already declares builders for the Ethernet, mobile and Wi-Fi pages. It also declares a change test and an apply function for each of those pages, and a refresher for the network rows 7 to 9. The only test friend is TestSettingsCore, which reaches the access-level dialogue and the Ethernet edit copy. The SIP side has builders, apply functions and two change tests, all of them instance members. Nothing lets a test drive the network or SIP pages on their own, and several behaviours have no function to live in. Those are filling rows 16 to 19 from the modems, scanning operators, handling the choice of an operator or a Wi-Fi network, and keeping rows 67 and 68 in step with the protocol in row 66.

I plan to add a small member for each of these. Filling the mobile rows becomes its own function that takes the page. The operator row gets one function to start the scan and one to handle the chosen entry. The Wi-Fi list gets a handler for the chosen entry too. The mono fallback is pure logic on a TCodecConfig and a codec mode, so I make it static and have it return whether the coding changed and must be written. A test can then check it without a live unit. The same goes for the SIP protocol rows, the default-account row and the two SIP change tests. They only look at the page's rows and views, so they can be static. The operator row's value is worded the way the unit expects, with "auto" for the Auto entry. I return that as an optional string so that "no usable choice" is different from an empty string. I mark it nodiscard.

The apply contract is the subtle part, so I write it down in the header. An apply returns true when there was nothing to write or the unit accepted all of it. When the unit refuses a write, the edit copy goes back to what the unit holds. The rows then still differ from the copy, the page stays marked as changed, and the next Apply sends the rows again. The SIP rows are views over the AoIP controller and its two accounts, so a failed SIP Apply needs the same kind of restore on the controller. Writing this next to the declarations keeps the two sections consistent.

Outside this header, the mobile capability cache is reset when passwords are loaded at session start and when the connection drops to Unconnected or Closing. Otherwise a second unit would see the first unit's modem features. The demo unit needs SIP data installed, and the gallery needs network and SIP page renderers called from its main. I add TestNetworkPages and TestSipPages as friends so they can reach the builders, the change tests and the edit copies. The SIP tests can then build and apply those pages without the Network page.

The tests should pin down several things. The mono fallback changes only dual-mono or stereo, and picks a bit rate the unit offers for the mode. A refused apply leaves the change test true, and the retry writes the rows again. A successful apply clears the change test. The operator choice maps Auto to "auto". Rows 67 and 68 follow row 66 in both directions. The modem cache is dropped on disconnect and on a new session.